The test server can end rounds on a timer, but it starts the next round the instant the old one ends and always names the team leading in captures as the winner. A client therefore never sees an ended round that stays over, and there is no way to make it show a chosen result, such as a win for a given team. I want the server to keep an ended round over for a configurable time before the next one, and to let the winner be chosen, with a draw when no team leads alone. This lets the client's end-of-round display be exercised.

Today `end_round_if_due` waits until `new_round_after` seconds past `round_started_at_`. It then calls `stats_->end_round(leading_team(world_))`, sends the stats, flushes the channel so no old snapshot follows the welcome, and calls `begin_round(round_ + 1, now)`, all in one step. The "over" state exists for zero time, and the winner is always whatever `leading_team` says. `next_deadline` only knows the round-start deadline.

I'll split the end from the restart. Ending records `round_ended_at_` and picks `options_.winner` if one is set, else `leading_team`. It also needs a guard on `round_ended_at_` so it does not fire again while the round is over. A separate `start_next_round_if_due` runs right after it in `update`. It waits `round_over_for` past the end, then flushes and begins the next round, and `begin_round` resets `round_ended_at_`. During the hold, play and snapshots go on in the old round, and the stats keep saying it is over. That probably comes from the stats object keeping its ended state until the next round resets it. I still need to check that every lobby update re-sends those stats. `next_deadline` must wake at the hold's end once the round has ended, and otherwise at the round-end time as before. With the default hold of 0, the next round starts in the same update, so the old behaviour holds. Options parsing gains the two settings, with the winner limited to 0 to 3, and the usage text explains them.

An alternative is to delay the whole end, but then the client gets no "over" period with a result. Keeping both steps in `update` and `next_deadline` keeps the timing deterministic for tests.

The tests should pin several things. Before the end, no stats say round_over. Through the hold, the round stays 1 and no welcome arrives, but snapshots keep coming. At least three stats arrive, all with round_over, winner 2 and round_ends_tick 30. After the hold, the round is 2 and exactly one welcome arrives. A second test covers no chosen winner and no hold: the next round comes at once, and any over stats carry no winner, because a lone player with no captures is a draw.